The headcount day, month and year view tests open their screens from a head-office main window that never went through its show step, so the head-office menu items are missing. They also expect half units as "0.5", but the grid format drops the zero before the point and shows ".5". The tests should match the real login path and the real display.

Today `mainAs` in the totals test base always sets `steps.firstShow = false`. A HEADU window built that way never runs the show step, and that step is what adds the head-office items to the menu. The wage view tests therefore open screens from a window that a real head-office user would never see. I want `mainAs` to take a `firstShow` flag that defaults to false, so the existing callers keep working unchanged and only the day, month and year view tests opt in. Running the show step may leave messages in `m_msg`, probably. So I clear it right after the window is created, and later message assertions then only see what the screen itself produced.

The expected cell texts need a second fix. The display format shows no zero and no zero before a point, so half a unit appears as ".5". In the day view's unit cases, both "0.5" entries become ".5", and the "1" and "1.5" entries stay as they are. The test should pin down exactly those shown strings.